Reading an SBML model with very deep or very long kinetic-law math is covered by a test that checks each expression either keeps its meaning or is refused with Kestrion:SBML_MATH_TOO_DEEP. That test only builds reactions whose kinetic law has no local parameters. A kinetic law that also declares a local parameter probably reaches the math through a different path, so deep math there has no coverage. The test should also check that a long sum and a deeply nested minus, in a law with a local parameter, still read back with their meaning intact.

Today the deep-math test builds every model with withRate(content). That helper wraps one reaction whose kineticLaw holds only the math element. Each row in the table gives a name, the MathML, the expected rate text or an error code. The loop runs the read on a small stack and either expects the refusal or compares the rate. Rows cover a sum of 9,997 terms that reads, a sum of 9,998 that is refused, minus nested 1,993 deep that reads, and 1,994 deep that is refused.

What is missing is a kinetic law that carries its own listOfParameters. Local parameters probably make the reader scope or rename identifiers inside the law's math, which may walk the tree again, and that walk is a likely place for unbounded recursion or lost meaning. I can't be sure of the code path without tracing it. That doubt is the reason to pin it with a test rather than assume.

The smallest extension is a defaulted bool withLocal on withRate. When it is set, a listOfParameters with one parameter q of value 1 goes after the math inside the kineticLaw. The Row struct gets a matching withLocal field that defaults to false, so existing rows stay unchanged. The loop passes row.withLocal through. A separate helper or a separate test would duplicate the small-stack harness, so I keep it table-driven. q is not used in the math, so the expected rate text is the same as the plain rows'. The point is only that the presence of the local parameter does not break the read.

The new rows are a sum of 8,000 terms, a sum of 9,997 terms at the current accepted edge, and minus nested 1,993 deep, all with a local parameter and all expected to read. I add no refusal rows for the local case here. If the reader's other path recurses differently, these rows should fail under onSmallStack, and then the reader needs a fix too.